Charts can only draw their reports from the service host's report pages. Users want to choose live METAR as the source for a run, and to point at a METAR service of their own choosing. That new source needs the same query-value encoding the report pages already rely on.

Today percentEncoded lives in an anonymous namespace inside the report-page source file. It encodes every byte except letters, digits and "-", "_", ".", "~", "+" so that a value cannot end or extend the query. The "+" survives because the services read it as a blank. A live METAR source will build its own query URL from station identifiers, so it needs the same encoding. Copying the function would let the two versions drift apart, so I'm moving it into the shared text header beside trim and giving it a public declaration. Because it returns std::string, the header needs <string>.

Along with this, the command line gains --source (metar or pages) and --metar-url, and main hands both to the window. The page source includes base/Text.h in place of its private copy. A test should pin down that unreserved bytes and "+" pass through unchanged, that a space, "&", "=", "%" and bytes at 0x80 or above become uppercase %XX, and that the page URL stays the same as before.